The fault tests declare recovery after a telephonyd or service restart without checking that the phone's ongoing call shows up again for wire clients. When a request gets no result, the message never says whether the service had closed the link. Both checks and clearer failure messages are wanted.

Today the LedgerClient header offers waits for a request's result, for a named state of a known call, and for all requests to be answered. It has nothing that waits for "some call is open again", and that is the thing that matters after a fault. After KillTelephonyd or KillService the client does not know the call id in advance. It only needs OpenCalls() to become non-empty. So I am declaring WaitForOpenCall(timeout). It loops on OpenCalls(), reading with ReadOne against a deadline, and it gives up as soon as m_connected is false or a read returns nothing. That way a dropped link fails fast and does not spin until the timeout.

The second need is diagnosis. Messages like "got no result" look the same whether the read timed out or the service hung up. I am adding a private LinkNote() const. It returns " (the service closed the link)" when m_connected is false and an empty string otherwise. ConnectedCall, Call and EndOpenCalls append it to their messages. The tests then call the new wait after each restart. A test should fail with a clear message if the call never reappears.